The launch record keeps product, runtime and application settings as loose fields that any step can overwrite at any point. They should instead be grouped into parts that the settings step fills once and that later steps only read. Class data sharing and the archive folder need to follow that grouping, so the record's ownership stays clear.

In this file, archiveFolderOf builds the archive folder from context.productName and context.productCode. This happens both for a Windows launcher whose folder is reported but not looked at, and for the native case under the cache root. addClassDataSharing returns early unless context.vm.classDataSharing is set. The settings reader now fills a ProductSettings part and an ApplicationSettings part and stores them through SettingsPart::set. So these loose fields go away, and I switch the reads to context.product->name, context.product->code and context.application->classDataSharing. Behaviour stays the same. The folder still comes from the same name and code, and sharing is still skipped when the setting is off.

I read through operator-> and don't copy the parts out. That keeps the read-only access that operator-> gives: nothing here writes a field through it, though set stays callable on the non-const context. Other users of the old fields need the same treatment, such as the per-user INI path and the settings tests. The compiler should find any I miss. A test should check that, with "Class Data Sharing" off, nothing is added. It should also check that the archive folder comes from the INI's Product Name and Product Code in both path styles.